When the unit reports that two patches were swapped, the preset list refreshes only the first patch's entry. The second swapped slot keeps showing its old name until something else repaints it. Both entries should update, because now the list can repaint just the one entry it is told about.

Today handleSwap calls swapPatches on a and b and then raises presetListItemChanged (0, a) only, and only when a is a valid patch. That used to be enough because the tree view answered mode 0 by repainting every row. The tree view is moving to repainting only the row whose patchIndex matches the index it receives. After that change, row b is never told about the swap and goes stale. The rename path is also switching from (1, 0) to (0, patch) for the same reason.

I'll raise a second presetListItemChanged for b, but only when both a and b are valid patches and a differs from b. A self-swap then doesn't send the event twice. I'm keeping the requirement that a be a valid patch for b's event too, to match the existing rule. A test should feed a swap of two valid patches and expect exactly two events, for a and then b. It should also expect exactly one event when a equals b.